The calculator that works out simple questions such as "What is 12 × 3?" can be given huge numbers. Today a product or sum past the range of a long long silently wraps and returns a wrong answer. Such calculations should instead go unanswered, just like division by zero or inexact division, so the answer offered is never wrong.

Right now `evaluate` does multiplication and division first, left to right, collapsing `numbers` and `ops` as it goes. After that it folds the remaining additions and subtractions into `result`. Division already returns `std::nullopt` for a zero divisor or a remainder. Multiplication and the add/subtract fold, though, use plain arithmetic on long long. So three factors near 10^12 overflow, which is undefined behaviour and in practice gives a wrapped value. Two products that fit on their own can also overflow once added. I will check multiply, add and subtract with `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`. If any of them reports overflow, I return `std::nullopt`. Division keeps its existing guard.

I prefer the builtins to pre-checking against limits by hand or switching to a wider type. They are exact, they are short, and they write the result in place. Negating `numbers[i + 1]` is a subtle problem: it could itself overflow for the minimum value. Calling the subtract builtin avoids that. The tests should pin down one chained product that overflows and one sum of products where each product is probably in range but the sum is not. Both should expect no answer.